Ingredient lines that give a size range, such as "1 (15 to 20 oz) can crushed pineapple" or "1 10-13 oz bag tortilla chips", get no stated weight today. A range of sizes should weigh as its midpoint, the way a range of counts already does, so these lines still get grams.

Right now `amountAt` reads a number, skips spaces and expects a mass or volume unit right after it. With "15 to 20 oz" the next token is "to", and with "10-13 oz" it is a dash. `unitAt` finds no unit there, so the alternative amount is dropped and `statedGrams()` has nothing to use. I'll handle the range inside `amountAt` itself. After the first number I look for a hyphen, an en dash or the word "to", then read a second number. If that number is at least the first, I use the average and carry on reading the unit after it. If there is no second number, or it is smaller, I keep the single number as now.

"15-ounce" must stay a single size. There the dash is followed by a word, not a number, so nothing changes. Tests should check that "(15 to 20 oz) can" gives 17.5 oz with unit Can and food "crushed pineapple", that "10-13 oz bag" gives 11.5 oz with food "tortilla chips", and that "2 (15-20 oz) cans" doubles the midpoint.